The main window's live view does nothing. Timer1 fires every tick but does no work. The Connect button does nothing, and so does the connection-settings button. No serial link to the oven controller is ever opened, so operators cannot watch a cure as it happens. The window needs to open the serial port when it starts and poll the controller's holding registers on each timer tick. It should plot good replies and show failures in the status bar. Connect should toggle polling, and the settings button should let the user change the link settings. If the port cannot be opened at start-up, the user should be told and the window should still start.

Right now Timer1Timer is an empty body. AdvSmoothButton12Click and AdvSmoothButton14Click are empty inline slots in the header. The window owns no serial client at all. The status bar, chart model, live table and test-reading path all exist already, but nothing feeds them from the device. What is missing is an owned poller, created in the constructor and parented to the window, and these handlers wired to it. I'll call it ModbusClient1, of type live::ModbusPoller. Its requestFinished signal goes to a new slot, ModbusClient1HoldingRegistersRead. Anything other than a normal reply writes live::statusText into status panel 1, and a normal reply goes to plotReply with the decoded channels.

Opening the port in the constructor is the awkward part. It can fail on any machine without the adapter, and that must not stop the window coming up. So I run the open inside guarded, which presumably reports the error and carries on. I also put a switch on StartupOptions, openSerialPort, defaulting to true, so the existing window tests can pass a noPort() option and never touch hardware. The poller's portFailed signal also needs a handler. If the adapter disappears mid-session, polling every second would only repeat the same error. So the handler writes the text to the status bar, clears LivePolling, and resets the button caption to Connect, leaving reopening to the user.

For the timer, I return early unless LivePolling is set. Then I ask the poller for a tick starting at the address in PierwszyAdresModbusEdit. If that throws an Error, I show it and stop there. After that come the existing test readings, when TestCheckbox is checked, and the live cure index, once the table is built. The Connect handler opens the port first and bails out with the error if that fails. Then it disables the load buttons, flips LivePolling, and swaps the caption between Connect and Disconnect. It also builds the live table if needed, reapplies the filters, resets the zoom and shows the chart. The settings button runs a ConnectionDialog seeded with the current settings and applies the new ones only on accept, again through guarded.

For tests, a new start-up case builds the window with default options. If the default port is really present, it skips. Otherwise it expects the platform errors to be exactly "Could not open serial port". It also checks that the status panel still holds the version text and that the language is still PL. Every other test fixture has to switch to the no-port options.